The status bar says nothing about how much flash the exported font will take on the target chip. It should show that cost next to the zoom, based on the user's last export choices, so users can tell whether the font fits before they export. The export dialog should also open with those same choices.

Today MainWindowUi::setupUi builds the status bar with only the zoom label as a permanent widget. Export choices live only inside the plug-in's dialog, and nothing is remembered between exports. I want a flash-cost label placed left of the zoom, so I create it before zoomLabel and add it to the status bar first. It has to start from the saved choices, which means loading ExportSettings at setup rather than waiting for the first export. MainWindow then gives the label the document in setDocument, and around doExport it passes the label's choices to the writer and saves what the dialog returns if it differs from them. The writer interface version moves to 1.1, so that needs a check too.

The label is the one place that holds the current choices, so no second copy can drift out of step. One edge case is a first run with nothing saved: ExportSettings::load probably falls back to defaults such as FlashBudget::DefaultFlash. Tests clear the "export" settings group in init, so every window starts from defaults. They should pin down that the label is present and shows the cost from those defaults.